Under llvmpipe, textures created through the GL renderer use about 20 MB more memory than the content needs. Today every face and mip level is specified one at a time. The driver then seems to size its storage from a guess made at the first level, and it over-allocates. When the driver supports immutable storage, ordinary textures should get exactly the mip chain they ask for, all at once. Render targets must keep working as they do now, because llvmpipe misreports their size otherwise.

Right now CreateTexture generates a name, binds it for upload, and loops over every face and level. For compressed formats it calls glCompressedTexImage2D with a zero-filled buffer of LevelBytes, and for the rest it calls glTexImage2D with a null pointer. After that it sets BASE_LEVEL to 0, sets MAX_LEVEL to Levels() minus one, and applies the swizzle. Because the storage is mutable and built level by level, the driver cannot know the final chain when it sees level 0. On llvmpipe that guess costs about 20 MB for this content. It also means we allocate and upload a zero buffer for every compressed level.

When glTexStorage2D is available, I want to use it, passing the bind target, the level count, the internal format and the level-0 size. It allocates the exact chain in one call, and because it takes the bind target rather than a face target, a single call covers all cube faces. I gate it behind a new textureStorage field in GLFeatures, which defaults to false. I also skip it for render targets, since llvmpipe reports some render targets as too large to allocate only when they go through storage. For those, and on contexts without the feature, the existing per-level path stays as it is. Whoever fills GLFeatures still needs to detect the feature, either from the GL version or from ARB_texture_storage. I still need to check where that is done.

One caveat is that the storage is immutable, so any later code that re-specifies a level with glTexImage2D on a non-render-target texture would start to fail. I need to look for such calls. Compressed textures no longer get zero-filled contents on this path, so their initial data is undefined until uploaded. The BASE_LEVEL and MAX_LEVEL settings stay valid either way. A test should cover 2D and cube textures, compressed and uncompressed, with full and partial chains. It should confirm that upload and sampling behave the same on both paths, and that render targets still take the per-level path.